The STEP benchmark measures mirax on a single assembly of 10,000 instances and compares it with OCCT reading the same file into an XCAF document. One size tells us nothing about how mirax scales. If load and report time grows faster than the instance count, a 10,000-instance run will not show it. We want mirax measured on larger assemblies of the same shape, with a per-size figure that makes linear growth easy to check. The comparison with OCCT should still hold, and its ratio should read plainly as how much slower or more costly OCCT is.

Right now the benchmark builds exactly one file. `model_file()` writes `assembly_10000.step` into a temp work directory. It holds `kSubs = 100` sub-assemblies of `kPins = 99` pins each, and a `static_assert` pins the total at 10,000. `report()` always sets the `instances` counter to 10000. `BM_MiraxStepReport10000` and `BM_OcctReadStep10000` both read that one file, each run in a child process so the peak memory figures are comparable. The mirax run also records `times_occt_read` and `cpu_times_occt_read`, which divide mirax's time by OCCT's.

What's missing is a growth curve. I want mirax at 10,000, 50,000 and 100,000 instances, built the same way. Every sub-assembly together with its pins contributes 100 instances, so the sub-assembly count is just instances / (kPins + 1). `model_file` takes the instance count, derives `count` from it, and names the file by the instance count. The existing "exists, so reuse it" check keeps working per size. `kSubs` and its static_assert go away. All three sizes I picked divide by 100 exactly. Any other size would be silently rounded down, so the argument values need to stay multiples of 100.

`report()` now takes the instance count, so the counter reflects the real size. It also gets `cpu_ms_per_1000`, which is CPU seconds per iteration × 1000 × 1000 / instances, meaning milliseconds of CPU per thousand instances. If that number stays roughly flat across the three sizes, mirax is linear. Wall time already goes through manual time, but a per-instance figure needs a counter. I use CPU time because it is less noisy than wall time.

I could have just copied the mirax benchmark three times. Benchmark arguments do the job better: `BM_MiraxStepReport` reads `state.range(0)` and registers `Arg(10000)`, `Arg(50000)` and `Arg(100000)`. It keeps manual time, one iteration and millisecond units. OCCT stays at 10,000 only. Its XCAF transfer exists as a reference point, and running it on 100,000 instances would mostly make the suite slower without answering the scaling question.

Because of that, the OCCT comparison only makes sense at the matching size. I guard it with `instances == 10000` alongside the existing `occt_seconds > 0` check. That check still depends on the OCCT benchmark running first so the global is set, which the registration order probably ensures. I'm also flipping the ratio to OCCT over mirax and renaming it to `occt_read_times_slower` and `occt_read_cpu_times_more`. As a number greater than one, the ratio reads directly as OCCT's extra cost. Anyone reading the old counter names will need to know about the switch.

At the same time, mirax's STEP loader stops going through `STEPControl_Reader`. It calls `STEPControl_Controller::Init()` to register the entity types and parameters, then feeds a `StepData_StepModel` with the AP214 protocol directly into `StepFile_Read`, skipping the work session. That matters most at 100,000 instances, and the new per-1,000 counter is where any change should show up. As a check, I'll confirm that the three files generate with the expected instance counts, that mirax loads each one, that `cpu_ms_per_1000` comes out roughly level across sizes, and that the OCCT ratio appears only on the 10,000 run.